Merged output does not keep the layout of the side that changed it. Text after the root element always comes from the left document, even when only the right side changed it. An element whose content is resolved away is always written as `<a></a>`, even when the other side wrote it as `<a/>`. Attributes added on one side land in an order that matches neither input. So merging B, B, R does not give R byte for byte when R changed the layout of what it kept. The merged text should keep each side's layout where that side is the one that changed it, so clean merges produce no spurious diffs.

Right now the trailing text is handled outside the merge model. SaveMergedResult writes the root's merged output and then appends `left.trailingText`, and the round-trip test does the same by adding `left.trailingText.Text()` to `operation.Merged()`. For elements, IsMergedEmpty returns false as soon as the chosen element has a first child or carries kEmptyWithEndTag. That means an element that had content on the chosen side is written with both tags even when every child writes nothing. Attribute placement goes by position on each side, and ties fall back to display order. That is why an attribute added at the front on the right ends up after the left's changed `k`.

I want layout chosen per node by asking which side actually differs from the others. The helper for that takes the matched nodes and a "same layout" predicate. For this to work, blocks built for every side need to keep the data-node match, so they can reach the other sides' nodes. The document's trailing text then moves onto the model root, borrowed from the layout side, and stops being bolted on by the caller. I prefer this to picking a side inside SaveMergedResult, because then Merged() itself is complete and every caller gets the same text. For element tags, the question becomes whether merged content remains. If the chosen element's form does not fit that, the tags are taken from left, right or base, whichever fits, and fall back to the chosen one. Attribute order follows the side whose order differs.

Edge cases: an element with content on every side still has to keep both tags once emptied, and I need a write case for that next to one where the empty side's `<a/>` wins. The attribute test should expect `x='0' k='5' id='2' n='6'`. The round-trip test should compare against Merged() alone. The random-edit property test should probably also generate layout variations (attribute spacing, tag-end whitespace, trailing text), so that B, B, R gives R holds under them too.